The agent-process interface has no concrete implementation. Starting the agents from the machine table, stopping them all or one by serial, and reporting totals of lots in memory, on disk and in the memory array across agents all need a real manager. It should keep one agent per machine serial and give each new agent the shared environment it needs.

Today the header only declares the abstract IAgentProcessManager with start, the two stop overloads and the four counting getters. No class implements it, so nothing owns the machine agents. I want a concrete manager that owns one TDMAgent per serial. A std::map from QString to unique_ptr gives a single owner and makes stop by serial a direct lookup. Each agent needs a TAgentEnvironment holding the sinks, broker settings and switches. I take a factory function rather than a fixed value, so every agent gets a fresh environment built by whoever constructs the manager. The four totals are the same loop over agents, so one private sum template over a counter keeps them from repeating it.

Including dm_agent.h here pulls in the agent's dependencies, and probably the status sink type. That is why TMaquinaStatusChangedProc moves next to TMaquina in the machine record header, and the data-module header now includes it instead of declaring a forward type. A test should pin down a few things. Starting twice with the same serial should not create a duplicate agent. Stopping an unknown serial should be harmless. After stop(), GetAgentsAmount should report zero, and the sums should match the per-agent counts.